The mouse device's DPI operations read their values straight from page widgets, so they do nothing without an attached page and can't be driven by scripts or tests. Stage operations should take their values as arguments, and typed-number parsing should not live in the mouse page helpers.

Right now the mouse page helpers carry NumberFromText. It trims spaces, parses a decimal number (a leading minus sign included) with from_chars, and gives 0 for anything else. Its only use is OnDpiEditCommitted, which reads the stage's edit box text itself. Once SetDpiStage receives the resolution as an argument, the device no longer parses text. That parsing belongs to whoever reads the widget, probably a page handler. The tests already include a platform typed_number header, which suggests the parser lives in a general place rather than in the mouse page. So I drop NumberFromText and its declaration here, together with the charconv include it alone needed. Indexed and FindByClass stay.

There are a few things still to check. Every remaining caller of mouse::NumberFromText has to move to the new parser. That parser must keep the same meaning: surrounding spaces are ignored, and blank text, stray characters or overflow read as 0. A test should pin down those cases, plus a plain number like "800".